The window draws the picture at an integer scale with a loop written straight into the SDL display code. The per-pixel repeat count is only known at run time, and this runs for every frame at every window size, so it is likely slower than it needs to be at the usual small scales. Because it lives inside the display code, it can only be checked with a real window. I want the scaled picture to come out exactly as it does today, with the common scales made cheap and the result testable without any display.

Today the display locks the surface and walks the H rows of `shown`. For each row it finds the destination row at `place` and converts every pixel through `lut`. An inner loop then writes each value `scale` times, and the remaining `scale - 1` lines are memcpy'd from that first one. The inner loop's trip count is a runtime value, which probably keeps the compiler from turning the repetition into plain vector stores. The loop also reads `surface` and `place` directly, so no test can reach it without a window.

I'll move the work into a free function in `zp`, declared in the header next to `rgb888`. It takes the source pixels, the lut, a pointer already offset to the picture's top-left corner, the pitch and the scale. The display then makes one call with `base + place.y * pitch + place.x * 4`. Inside, I template the row builder on the scale S and dispatch 1 through 8 with a switch. With S fixed, the repeat loop has a constant count. Scale 1 writes straight into the line with no scratch. Other scales convert the row into a stack buffer, expand it into a second buffer of W*S entries, then memcpy that into all S lines, the first included. Scales above 8 fall back to a generic path that builds the row in a heap vector with `std::fill_n`, which needs `<algorithm>`. I'd rather template a bounded set than keep the runtime loop, because every realistic window scale lands in that set, and the fallback keeps larger scales correct.

Edge cases: the pitch may be wider than W*S*4, and the bytes past the picture and before it must stay untouched. Row offsets are computed as `ptrdiff_t(y) * S * pitch` so large scales don't overflow int arithmetic. The stack scratch grows to W*9 words at S = 8, which should be fine for this screen size, though I want to confirm W.

The test needs no window. It fills the lut with a multiplicative hash so misplaced pixels show, fills the picture with varied values, and runs scales 1 to 9 so the fallback is covered. It uses a pitch three pixels wider than the row, a buffer filled with 0xEE, and the output written 4 bytes in. Each full pitch-wide row is compared against plain repetition with the border included, and the byte before the picture must stay 0xEE.